Printing a table through T_Array_Save::Print1 is slow when a table has millions of rows. For each printed row, the right-aligned row number costs more than the rest of a short row. Output must stay byte-for-byte the same: the number right-aligned in ten places, then the separator, the record's fields, and a newline. Only the per-row cost should drop, so large listings finish noticeably faster.

Today the loop in Print1 skips records whose Hantei_print returns 1 and counts the rest in wkl_no_print. For each printed row it inserts std::right, std::setw(10), the count and lk_3_separator through formatted stream operators, hands off to the record's own Print1, and ends with a "\n" string insertion. Formatted insertion of an int runs through locale and facet machinery and the width handling every time. With millions of rows that overhead dominates short rows, so the number column is the part worth attacking.

I would format the number myself into a small stack buffer with std::to_chars, placing the digits just after a ten-character pad area. I then fill the gap before the digits with spaces and emit the whole column with one unformatted write. The separator goes out through write on its data and size, and the newline through put. An int has at most ten digits, but I still clamp the start so a ten-digit count simply gets no padding, just as setw lets a wider value overflow. Negative counts cannot occur because wkl_no_print only increases from zero. I include algorithm and charconv. I prefer this to caching a formatted string or using snprintf because it stays on the stack and allocates nothing.

One difference needs a look. The old code left std::right set on the stream, and setw padded with the stream's fill character, while the new code always pads with spaces and never touches the stream state. I should check that no record Print1 relies on that sticky alignment. A test should compare output against the old format for counts of 1, 9, 10, a nine-digit and a ten-digit value, with skipped rows and a multi-character separator.